Folder uploads are missing: clients cannot POST or PUT files into a shared folder. Today every POST body goes to this server's temporary files for a driver to read, and PUT is not even recognised; it is refused like any unknown method. The host embedding the server needs a way to take over a request at its head, so the body streams straight to its own receiver as it arrives, with nothing written to the temporary folder and no driver run. Unclaimed requests, including unclaimed PUTs, must behave exactly as before, so existing sites are unaffected.

When the head completes, `takeHead` parses it with `parseRequestHead`, refuses it if it is unusable, stores the record, may switch `Document_Root` to `HelpRoot`, and then goes on to drive a request. `takeBody` feeds arrivals through `m_body`. On the first arrival it decides whether to skip storage or write the body to disk, and `finish` then hands the files to a driver. Nowhere can an outside party take a body for itself. PUT never gets that far anyway, because `methodOf` maps any token outside `kMethods` to "ERROR".

I will put a single question between a usable parse and the normal path. A `ClaimBody` callback on the Server returns a `BodyReceiver*`, or null when the host does not want the request. POST is offered directly. For an "ERROR" method I parse the head a second time with `withPut` set, and offer it only if that parse is usable and yields "PUT". The PUT parse replaces the original only when the callback actually claims it. That keeps the unknown-method refusal as it is for everyone who does not claim. I prefer this to adding PUT to `kMethods`, which would make PUT a driver method for every site.

Once a request is claimed, it has to stop being this server's business. I take the record, range and framing from the parse and call `discardFiles()`, because a slow head may already have been written to disk. If the receiver refused at the head, I refuse with its code. Otherwise I publish the record to `HttpRequest`, move to `Phase::Body`, and feed the remaining bytes through `takeBody` with `DataScan` off. I add `consumed` to the result so the head's bytes are counted. Inside `takeBody`, I branch as soon as framing reports Malformed or not, before the storage decision. Non-empty pieces go to `receive`, and a false return refuses with the receiver's code. An incomplete body returns NeedMore. A complete one sets `m_record.Length` from `m_body.length()` when the framing is chunked, since no Content-Length gave it. The branch skips `HelpRoot`, which is fine because a claimed request has no document to serve. Outside this file, the header needs the hook, the private helpers and `m_receiver`, and the parser needs its `withPut` parameter. I still need to check that `m_receiver` is cleared between requests on a kept connection.

Tests should pin down several things. A claimed POST's body reaches the receiver intact across split arrivals, each partial call returns NeedMore with the right consumed count, and no temporary file remains. A chunked claimed body ends with the decoded length in the record. An unclaimed PUT is still refused as before. A refusal at the head, and one during `receive`, answer with the receiver's status. A PUT whose reparse is unusable is not offered.